The artwork generator sources no longer match the project's formatting rules, so running the formatter over them produces a pile of unrelated whitespace churn. That noise then shows up in every diff that touches these files, and any formatting check fails.

In this file, some one-line function bodies sit on the same line as their signature. A couple of hand-aligned tables, the segment-letter list and the hexagon vertex lists, are padded in ways the formatter rewrites. The same drift exists across the neighbouring artgen files.

The sources should be brought into the formatter's canonical layout with no change in behaviour or output. Running the formatter again afterwards should leave everything unchanged.

This file builds the glyph and score-digit artwork. Several tiny helpers, CellOffset, Slanted and HasGlyph, are written as single-line definitions with the body on the signature line. The formatter configuration we use does not allow short functions on one line, so it wants each body on its own line. The kSegmentsLit initializer and the two return lists in Segment were aligned by hand. The formatter computes different column padding for them, so every run keeps rewriting those lines.

The fix is simply to accept the formatter's output. I could add clang-format off/on guards around the hand-aligned tables to keep the old look. The formatter already lines up the columns on its own, though, just with different padding, so guards would add clutter for no benefit. Changing the configuration to allow short functions on one line would touch far more code than it saves. The same treatment goes to the sibling files: the shading code with Dot, BoundsOf, Render and RampOf, the DIB encoder, the contact-sheet tool, and the widget drawing code. Each of those has one-liners, overlong lines, or comment padding the formatter rewraps.

Nothing semantic may move. The ten strings in kSegmentsLit must stay in the same order with the same letters. Both six-vertex outlines in Segment must keep their points in the same order, because reordering them would change the hexagon's winding. The Slanted expression and the CellOffset arithmetic must stay token-identical. Rewrapping the Mark outline initializer across rows must keep all twelve points in sequence. The risk is limited to an accidental token edit while reflowing, so I will compare the token streams rather than trust my eyes.

For verification, the existing tests of the generated artwork should pass unchanged. Ideally the packed DIB bytes from GenerateArtwork should be byte-identical before and after. A formatter dry run in check mode over the artgen sources should report no differences, which pins the layout so the drift does not come back unnoticed.